A run-length BMP of a few dozen bytes can claim a size up to 4096 by 4096, and the loader decodes all of it. A tiny file should not be able to take much memory. Lower the size the loader accepts, since no picture the game shows is larger than 1280 by 960, and pin that down with a test.

Today the picture loader refuses anything beyond kMaxPixels, which is 1 << 24, or 4096 by 4096. It does this before decoding, which stops files that claim absurd sizes. But an 8-bit RLE BMP whose data is only the end mark still decodes to the full size in its header. So a file of a few dozen bytes can make us allocate a 4096 by 4096 picture. I could try to reject RLE data that covers too little of the image, but sparse RLE is legitimate. The simpler fix is to lower the cap to 1 << 22. That is 2048 by 2048, well above the 1280 by 960 the game shows. It bounds every format at some tens of megabytes, not only BMP. The fuzz harness's size check and the memory benchmark need updating to match.

The test writes three small RLE BMPs. The 2048 by 2048 one should load at width 2048 with the corner pixel at (2047, 2047) black, since that is the first palette entry. That shows undecoded pixels stay black and the largest allowed size is still taken. The 4096 by 4096 one must be refused. So must the 65536 by 65, which is only just over the pixel total. That one shows a wide, short picture is refused too.